Two small test cleanups are wanted. Several test cases build generated child ids by concatenating a one-letter prefix with a loop index, each written out inline. That pattern should be expressed once so the cases read the same way and cannot drift apart. Separately, the app bar notch check only asserts that the pixel inside the notch is not blue. A black, unpainted or otherwise wrong pixel would pass it. The check should positively confirm that the view behind the bar, whose red channel is expected to be high, shows through the notch.

Today the tests build ids like "c0".."c19", "k0".."k9" and "r0".."r5" with inline concatenations of the form "c" + std::to_string(i). There are four of these loops across three test cases. I'll add a small file-local helper next to the existing scrollTo and findControl helpers. It takes a prefix and an index and returns the id. Each loop then calls it instead. The ids themselves stay identical, so the keys, the item lookups and any expectations built from the ids vectors don't change. I'm only changing how the ids are spelled. The helper builds a std::string from the prefix and appends the number. A function is plainer than a lambda repeated in each test, and it is easy to reuse in later cases that generate children.

The notch assertion is the real weakness. It reads the pixel at 300 - 31, 342 and requires blue() < 128. That only says the pixel isn't the bar's blue. A transparent hole rendered black, or a frame that hasn't painted yet, would satisfy it just as well. What I actually want to pin down is that the content under the bar is visible there. The view behind is expected to be red, so I'll require red() > 128 instead. The failure message still prints the colour name, which is what you need when it trips.

The neighbouring checks stay as they are. The QTRY_COMPARE at 100, 380 waits for the bar to render first, so the notch read shouldn't race the first frame. The exact compare at 240, 345 still confirms the bar's blue right beside the notch. Together they show the notch is a real cut-out rather than a bar that failed to draw.